The read-ahead helper wakes its background thread on every position the scan reports. A scan reports very often, so that constant waking costs more than the read-ahead gains. The thread should be woken only now and then as the scan moves along, and still reliably at the end of the data.

Today scanAt stores the position in the atomic scanAt_ and calls notify_one every time. The scanner probably calls it per chunk or even per record, so the read-ahead thread is woken far more often than it can do useful work. I want to throttle on the scanning side. I'll keep a plain told_ member that only the scanning thread touches, so it needs no atomic. scanAt returns early unless the position has moved at least a fixed step, 1 MiB, past the last one told. An alternative would be to debounce inside the worker, but then the notify and store cost would still be paid on every call.

Edge cases: positions at or past bytes_.size() always go through, so the end of the scan is never swallowed and the worker can finish. A test should check that small advances cause no store, that crossing a step does, and that reaching the end always does.